The USER32 message-queue source does more than its job. Besides the thread's queue, the modal-loop calls and display input, it also picks the display backend (falling back to off-screen drawing with a warning on stderr), swaps backends, records and traces calls, reports the program name, and holds a test-only queue reset. That makes the queue hard to read and lets other code reach helpers that should stay private. The queue file should cover only the queue and input. Every other behaviour must stay exactly as it is, including the display fallback and its message, and double-click detection.

Today this file owns several unrelated things. `backend()` lazily builds the X11 backend through `currentBackend()`. If that fails, it prints "no display available" with `programName()` and the reason, then falls back to `makeHeadlessBackend(true)`. `replaceBackend` swaps the backend, but only while `liveWindowHandles()` is empty. The `recording` pointer, `record`, `trace` and `testing::setRecording` make up the call-recording hook, and `testing::clearQueue` resets the queue state. `programName`, `currentTime` and `postInput` sit at namespace scope beside them. The file's own header comment still lists "the choice of display" as part of its job. The `<cerrno>` and `<cstdio>` includes are here only because of `program_invocation_short_name` and `fprintf`.

I want this file to hold the queue, `WaitMessage`'s wake, and turning display input into messages, and nothing else. Backend choice, recording and the program name go out of this file. They belong with the display and test-support code, and I still need to confirm where each one lands so that the fallback message, the headless fallback, and the rule that a backend cannot be replaced while windows are alive all keep working. Once they leave, the two includes go and the header comment loses its mention of the display choice.

`postInput` and `currentTime` move inside the anonymous namespace, because posting input should only happen through `deliverButton` and `deliverCloseRequest`. I add a short comment to `postInput` saying it posts behind the posted messages. Before doing this I need to check other translation units for callers. A display backend could plausibly stamp events with `currentTime()`, and if one does, it needs its own clock or this function has to stay visible. The rest of `deliverButton` keeps its logic. I only rename its tables and the double-click constants to the `k` prefix (`kDown`, `kUp`, `kMask`, `kDoubleClickTime`, `kDoubleClickHalfWidth`), which matches the `kViewerStyle`, `kPassOn` and `kCoverColour` naming the tests are moving to. The values stay at 500 ms and a half-width of 2. The comparisons keep their inclusive bounds (`<=`), and `message += 2` for a double-click is unchanged.

Removing `testing::clearQueue` is the risky part. It reset `posted`, `input`, `quitPending`, `quitCode`, `lastPress` and `buttonsHeld`, and all of that state lives in this file's anonymous namespace. If a fixture still calls it, or calls `testing::setRecording`, the build breaks. Worse, leftover `lastPress` state could turn one test's first click into a double-click in the next test. I have to find out what resets this state now and check that the fixture between tests still reaches it. The tests that start with `platform::test::startRecording` and `stopRecording` suggest recording has a home under `platform::test`. One test file is switching its include from `user_internal.h` to `title_text.h`, so it probably stops depending on these internals.

I am not taking the smaller route of leaving the functions here with comments saying they belong elsewhere. That keeps the coupling, and it keeps `user_internal.h` as the place tests reach into. Splitting the code by responsibility lets each piece be read and tested on its own terms.

For tests, the existing double-click case, where button-down is followed by a double-click, should pass unchanged. That pins the renamed constants and the `CS_DBLCLKS` path. I want a test that without a display the process still draws off-screen and closes after the first paint, and that `replaceBackend` is still refused while a window exists. I also want a test that state from one test's input does not carry into the next, so the queue reset is proven to still happen. Finally, the recording-based tests, such as the one that refuses an object-less window at `WM_NCCREATE` and checks that nothing called `SetPropA` or `RemoveMenu`, show that recording still captures calls after it has moved.